When a session is given an external I/O handler instead of its own socket, its behaviour there has no test coverage. Certain things should hold and stay true. Empty host and zero port fall back to localhost and 3306, both for the handler and for the session. Host info reads "localhost via <handler class name>". No SSL request goes over the handler's channel even when SSL is enabled, so the auth response is sent as sequence 1. When the handler's channel cannot connect, its own exception reaches the caller rather than becoming a MySQL 2003 error. Without a test, a regression in any of these would go unnoticed.

The session can be pointed at a TCRIOHandler through FIOHandler. The handler's CreateVio then supplies the channel the protocol runs over. The existing reconnect tests all go through the scripted MySQL server on a real socket, so nothing exercises the handler path. I want a test that drives the whole handshake in memory. It should assert what the session does with defaults, host info, SSL and connect failures when the channel is not its own. I still need to check the session code to confirm each of these already behaves as described, or to fix what does not.

To drive it in memory I need a channel the test can script. It takes a pre-fed greeting, hands back a queued reply once the client has written, records everything written, and can be told to fail its connect with a given message and code. That fits a small support helper next to the other test support headers, included here, and a local handler in an anonymous namespace. The handler records the host and port it was asked for, keeps a pointer to the channel it built, and runs a per-test setUp callback on each new channel. Building the handshake bytes with the existing MakePacket, MakeGreeting and OkPacket helpers keeps the test consistent with the socket-based ones.

The first half connects with an empty host and port 0, SSL enabled, and mysql_native_password in the greeting. It then checks that the handler saw localhost:3306 and that the session's host and port match. It checks that hostInfo is exactly "localhost via TMemoryHandler". The subtle part is SSL. If the session sent an SSL request first, the auth response would be sequence 2, so I assert that byte 3 of the written data is 1. I also assert that the three-byte length header, read from its first two bytes, equals the total written minus 4. That proves exactly one packet went out. The OK reply is queued with sequence 2 to match.

The second half reuses the handler with a setUp that makes the connect fail with "no tunnel today" and code 42. The host and port are explicit this time. The test has to tell an EMySqlException apart from the raw SocketException. If the session wrapped the error, it would be caught as a MySQL error, so that catch comes first and fails the test. The SocketException catch checks the message and ErrorCode. A successful connect is also a failure.